The test comparing threaded k-core numbers with the minimum-degree peel never reliably exercises the case where two threads lower the same vertex at once, the one case where counts must step down twice and be corrected. Its long path also shares vertex ids with the random graph it is added to, so it is not really a clean path. The test should cover both cases cleanly, so that a threading slip in the peel cannot pass unnoticed.

The threaded peel lowers a neighbour's count with atomic steps. If two threads both see a neighbour above k, it may be lowered twice, once too many, and the second step has to undo that. Random small graphs hit this only by chance. Round 0 adds a 300-vertex path on ids 0 to 299, but the random edges of that round use the same low ids, so the path is tangled into the random graph and not peeled one vertex a round from its ends. I will move the path onto ids starting at a fixed offset, `apart`, far above anything the random part uses. It then forms its own component, and I will keep the random edges as they are.

For the double lowering I will add, in round 1, 2000 cherries on the same offset ids. Each has a centre 3c and leaves 3c+1 and 3c+2. I will push every first leaf's edge before every second one's, so the two leaves of a centre probably end up far apart in the vertex order and in different chunks. At level 1 both leaves are peeled in one round, and two workers lower the centre together. The existing comparison with the independent peel on one, two and three threads then pins the centres' core number at 1. I will also update the test's comment.